The whole-image conversion through a transfer table spends its time on per-pixel scalar work, so converting large images is slow. We want it faster on x86-64 machines that support AVX2, while producing output byte-for-byte identical to converting each pixel on its own. Machines without AVX2 must keep the current behaviour. The existing test that runs every colour through the converter should cover both the vector route and the scalar route on the same machine, so a divergence between the two is caught wherever AVX2 is available.

Today the image converter goes through TPixelConverter, which maps each pixel's sum of squares to a slot through a lookup table. It then uses a per-slot, per-largest-channel scale entry, which holds a factor and a Shrink value of 255 / (top * Factor) when the product passes 255. The ConvertImageTab test builds an image holding every colour and runs each transfer function through ConvertImageTab. It checks each output pixel against ConvertPixel applied to the segments, and it expects no change for identity and some change otherwise.

I plan an AVX2 path that handles eight pixels at a time. It shuffles the b, g and r channels out of the packed BGR bytes. For the slot, it takes the truncated single-precision root of s/3 in place of the table, adding 255 + s for the dark sums 1 and 2 so the result matches the scalar table. To get the per-slot factor it needs a plain array it can gather from, so the constructor also stores k into a new factor_ vector. The vector code then computes Shrink itself in the same order as the definition, (v * k) * shrink, truncated in double precision. Gathering from the existing scale_ table is the obvious alternative, but its entries are keyed by slot and top together and are awkward to gather, and recomputing Shrink keeps the arithmetic in the definition's order. The delicate point is exactness. The float root must never truncate to the wrong level. 1/3 rounds up, so 3l² does not fall below l, and any other sum sits far enough from a whole level compared with the float error. Row tails that do not fill eight pixels probably still need the scalar path.

Dispatch uses a cached __builtin_cpu_supports("avx2") check. It is combined with a switch, detail::allowTransferSimd, so tests can force the scalar route on a machine that has AVX2.

In the test I loop over simd true and false around the existing body and add that to the SCOPED_TRACE. I set the switch just around ConvertImageTab and restore it to true straight after, so other tests are not affected. Every colour must then match ConvertPixel exactly on both routes, and the identity and changed checks stay as they are.